When the settings file's second or third wave table has fewer rows than the first, the stocks beyond the short table cannot be edited. This happens when a file is cut short or was written by another program. Every stock in the first wave should remain listed and editable, with its missing rows taking a newly added stock's defaults, and saving should write all three tables whole again.

Today readWatchList pairs the three wave tables by position, so a short second or third wave leaves the lists of unequal length. The comment on completeCount calls this a hand-edited file pairing fewer rows. The editor's select and hasSelection check against size(), which counts codes only. A stock whose second-wave row is missing can therefore be selected, yet its flags and rise/fall entries do not exist. I want the first wave to define the stock list. Missing rows should be padded with the same values appendStock uses, and extra rows dropped. To keep those defaults in one place, I'm pulling them out of appendStock into shared constants.

I'm fitting in both readWatchList and AlertSettingsEditor::open. A WatchList can reach the editor without passing through the database read, so one call is not enough. The editor's bounds and applySettings now check completeCount(), so an out-of-range index is ignored. The test should delete second-wave row 3 and confirm that watch shows three "0000" flags. It should then set stock 300059 to flags 1111 and rise 7. Afterwards the second wave should hold three rows again.